The WebSocket fuzz harness sends the upgrade request and all frames in one burst and then half-closes its side at once. The agent ends a connection whose peer has closed its side, so the fuzzer never reaches the frames as a real client would send them after the upgrade. It also never reaches a socket that stays open long enough for a pushed event. The fuzzer should cover both.

Right now the harness builds one string, the handshake chosen by data[0] followed by the masked frames, and passes it to AgentWeb::exchange. That function sends everything, calls shutdown(SHUT_WR) immediately, then reads until the agent closes, broadcasting a "statusEvent|fuzz" event whenever it goes quiet. Two gaps follow. A real WebSocket peer waits for the upgrade reply before speaking, but here the frames arrive alongside the HTTP request. And the write side is closed before any event is broadcast, so since the agent ends a connection whose peer closed its side, the path where an event is pushed to a parked socket is probably rarely or never exercised.

I will have exchange take the handshake, a linger flag, and the frames separately. The frames are sent only once the reply contains "\r\n\r\n". With linger set, the write side stays open until the agent goes quiet and the broadcast has happened. Without linger, it shuts right after the frames. I take the flag from bit 2 of the first byte, since bits 0-1 already pick the handshake, and I note that in the header comment. With no frames and no linger the old behaviour holds: shut immediately. Sending moves into a helper because it is now used twice. The check that any reply starts with "HTTP/1.1 " still needs to hold on both paths.